The six-to-eight-bit palette component conversion currently lives with the inspector's export code. So the picture writer has to pull in export headers just to colour its palette strip, and so do the tests that check that strip. The conversion belongs with the palette tables, where any palette consumer can use it directly.

Right now the PNG picture code includes "inspect/export.h" only to reach `eight_bit`, which it calls unqualified in `draw_palette` for each red, green and blue component. The text exporter's `eight_bit_value` and the tests also reach it through the `inspect` namespace. Nothing about the scaling is specific to exporting. It is a property of palette entries, which come from `tables::palette_entry`. So I'm putting a constexpr `eight_bit` in tables/palette.h. It keeps the same behaviour the tests pin down: 0 stays 0, 63 becomes 255, and anything above 63, as in a damaged file, clamps to 255. The scaled value is `(six_bit << 2) | (six_bit >> 4)`.

Leaving a forwarding alias in `inspect` would be simpler, but it would keep the odd dependency alive. Instead, every caller switches to `tables::eight_bit` and includes the palette header. That covers the picture writer, the text export, the six-bit scaling test, and the PNG round-trip checks. The picture file then no longer needs the export header at all. The existing case table (1→4, 16→65, 31→125, 32→130, 62→251, 64 and up→255) stays as the test, now aimed at the tables version. I still need to check that nothing else relies on `inspect::eight_bit`.